If the band limits come from an edited configuration, such as "0 - 2000MHz", readFrequency accepts values the eight-digit frequency word cannot hold. Values below 10 MHz or at 1000 MHz and above would be stored as an empty channel. Whatever the band says, such values should be rejected as out of range.

Today readFrequency only refuses a scaled value that is missing, above the int32 maximum, zero or less, or outside limits.lower and limits.upper. The comment there already says a frequency word cannot hold zero, since zero is the empty word. But the word is eight digits, and any word whose first pair is 00 is also the empty word. A wide band therefore lets through something like 9.995 MHz, or anything from 1000 MHz up, and the channel silently comes out empty. So the bound the word can hold is really 1000000 to 99999999 in five-decimal units. I'll check against those fixed bounds before the band check and drop the int32 and zero tests, since the tighter bounds cover them.

The test uses a band of "0 - 2000MHz" and pins the edges. 9.995 is out of range, 10 is valid, 999.995 is valid, and 1000 is out of range. The existing test that zero and 145 are out of range under empty BandLimits should still pass.